The main window has no multi-replace command, where one row of search strings and their replacements is applied to the text in a single step. Users who need several substitutions must run them one at a time. The feature should be reachable from the main window like the other text commands.

MainWindow builds its feature modules in the constructor. It goes through an initializer list of documents_, textFiles_, edits_, encodings_, recodes_, search_, lines_, converts_ and substitutions_. For each one it calls setParent(this) and pushes it onto modules_. Anything left out of that list never joins the window, so the multi-replace module that lives under search/ does nothing until it is in the list. I'll construct it inline from *context_ and add it as the last entry. Nothing else in MainWindow needs to call it directly, so a member pointer like the others have would be unused. setParent gives ownership to the window, which covers the bare new.

I need the header include next to SearchCommands.h. The order in modules_ may matter for menu placement or key dispatch, so I should check that putting it last is right. A test should build a MainWindow and check two things: that the multi-replace commands are registered and reachable, and that applying a row gives a single Undo step.